Our UI tests can check what a window draws, but they have no easy way to check what the document itself holds after an action such as loading a file, undoing, or applying a settings dialog. I want the test fixture to give a plain-text snapshot of the whole document: every function with its definition and colour, every item, every parameter with its values, the grid type and the view ranges. Tests could then compare it before and after an action, and any difference would read clearly in a failure message.

ProgramTest already has helpers such as VisiblePoints, which reads the main window's xmin, xmax, ymin and ymax through Main(). Nothing turns the document into something a test can compare. I'll add a const DocumentLines method that returns a vector of strings, one per object. Functions give their InputString and Linienfarbe. Items give fkttyp, Color, Darstellung and n(), plus Funktion1 and Funktion2 when those are non-null, so items without a function still print. Parameters print their name and each value read through ParameterList.getParameterWert, by index up to Anzahl_ParameterWerte_for_specific_Parametername. The last line holds CurrentGridId and the four view bounds. For that I need includes for the model document and globals, number formatting and the settings form. I'm assuming CurrentGridId lives in the settings form, which I still need to confirm.

I'm choosing lines of text over comparing the model objects directly. Text works with the string equality tests already use and shows readably in a failure. Integer fields use std::to_string. For Extended values I use platform::FormatGeneral, since std::to_string would give fixed six-decimal output and would not handle Extended. The order follows FunctionList, ItemList, ParameterList, then the grid, so snapshots taken before and after an action line up. A test should check that the snapshot is the same after a round trip such as save and reload, or undo then redo, and that it changes in the expected line when a colour or a parameter value is edited.